The main window is hard to use without a mouse and hard to read in some languages. When the wheel list opens, its width is capped at the width of the closed combo box, so in some translations the longer wheel titles are cut off. The menus have no Alt-letter access, the usual commands have no standard shortcuts, and Tab moves around the window in no useful order. The open list should show every title in full without running off the screen. Each menu should open with Alt and a letter, in every language. The common commands and the focus order should behave the way users expect.

Right now the constructor caps the open list's popup window at `controls_.wheelList->width()`. I need to keep a cap, because the entries carry hidden numbers that would otherwise push the popup far wider than the titles. The trouble is that the closed combo's width is too narrow for some languages. The titles also change when the list is refilled, so I'll work the width out at the end of `fillWheelList` rather than once at startup. I'll take the widest `sizeHintForIndex` over all rows, which goes through the `WheelTitleDelegate` and so ignores the hidden number. To that I add the popup's contents margins, the view frame, a small allowance and the scrollbar extent. The result is never narrower than the combo itself and never wider than the screen's available width. Then I set both the minimum and the maximum width so Qt can't widen the popup again.

For the menus, the titles come from translated texts through `applyWindowTexts`, so hard-coded `&` markers won't work. After the texts are applied, I'll run each of the four menu titles through a helper, `withMnemonic`, that puts the mnemonic on the first letter not already taken. Since titles are marked again after each language change, the helper has to remove any old mnemonic first. A literal `&` in a caption must stay literal, so it gets escaped. The `taken` string starts empty on each call to `applyTexts` so the letters are shared out again for the new language. The shortcuts and the tab order belong in the controls builder. The tab order follows the tab bar, then the ticket boxes in number order, then the right-hand column.

Tests should cover every language from 1 to 7. In each, the open viewport must be at least as wide as the longest displayed title, close to the combo's width or wider, and no wider than the screen. Another test should check the standard shortcuts on the load, save, print, quit and help actions. It should also check that every menu title has its own distinct mnemonic, that Space and Shift+Space work on a focused ticket box, and that Tab follows the intended order.